Parsing a profile file costs memory and time that grow with the number of section headers, not with what can actually be read. A file that repeats the same header many times keeps an entry for every copy, although only the first section of a name can ever be found. Some sets of distinct names also make lookups and parsing very slow. Memory should follow the distinct names, and parsing should stay fast for any names. SectionCount, FindSection and SectionNames must return what they return today, with one exception: a buffer larger than kSectionNamesBufferBytes is treated as that size.

Today Parse pushes one SectionEntry for every header line, duplicates and empty names included. At each new header it closes the previous entry's body, and at the end it calls BuildIndex. BuildIndex builds an open-addressing table that maps each case-folded name to its first section. SectionCount returns sections_.size(), and SectionNames walks every entry, cutting each name at a zero byte and skipping empty ones. So a file made of nothing but "[a]" lines holds one 16-byte entry per line, and the index only starts dropping duplicates once everything is already stored.

A second cause is HashFold. It is FNV-1a, and the index uses only its low bits through the mask. In a multiply, low output bits depend only on low input bits, so the high bits of each byte never reach the slot number. Names that differ only in those bits land in the same slot and form long probe runs, which makes lookups and insertions close to quadratic. I will add a murmur-style final mix so that every byte affects the low bits.

The fix is to index while parsing. Parse starts with a 16-slot table, and for each header it looks up the slot. If the name is already present, the header is counted in headerCount_ and the name list but gets no entry and is skipped. If it is new, it gets an entry, becomes the open section whose body is closed by the next header, and the table doubles once it is more than half full. A single SlotOf serves insertion, regrowth and FindSection, and it returns either the slot that holds the name or the free slot where the name would go. Because the table is never more than half full, the probe always ends. Removing duplicates after the fact would not help, because peak memory would still follow the number of headers.

Body ranges stay as they are. A duplicate header still ends the body of whatever section is open, as it did before. The lines after it then belong to nothing, which matches before, since those lines were only reachable through an entry that lookup never returned. Empty names still get an entry and stay findable by FindSection with an empty name, but they stay out of the list. SectionNames still needs duplicates in file order, so I keep a separate list of name offsets and lengths, with names cut at a zero byte. That list stops once the bytes it covers reach kSectionNamesBufferBytes, since no list could show more. Because the stored list ends there, SectionNames has to treat larger buffers as that size, otherwise a big buffer would silently get a shortened list. The header comment says this.

Clear must also reset headerCount_ and the name list. I still need to check that Parse starts from a cleared state, so that the counter and list do not carry over between parses. FindSection still returns early when sections_ is empty, which covers a cleared object whose slot table is empty.

Tests should pin down several things. SectionCount counts every header. FindSection on a repeated name, in any ASCII case, returns the first body, and that body ends at the next header even when that header is a duplicate. SectionNames keeps duplicates in order, skips empty names, cuts at a zero byte, trims the last name at the buffer end, and returns the same result for a larger buffer as for the default. Clear should leave a count of zero. Finally, a file with many distinct names that differ only in the high bits of their bytes should parse quickly across several table growths, with every name still findable.